When a plan is drawn at a section height where no shapes exist, for example between two storeys, the page says "Nothing to draw: the document has no geometry." That is misleading, because the document does have geometry, just not at that height. The message should say why the drawing is empty: either the document has no geometry at all, or there is none at the requested height, with that height given in mm.

PlanSvg prints a small fixed-size page whenever both the rooms and the features to draw are empty. When `section` is set, only shapes whose height range holds *section are kept. So a section that falls in a gap, such as 1500 mm between a storey at 0–1000 and one at 2000–3000, produces the same text as a truly empty document. The emptiness check runs after that filtering, so it cannot tell the two cases apart. The pointer can, though. If `section` is null, the document itself has nothing. Otherwise I say "no geometry at the height X mm", formatting X with CoordinateText so it matches how other coordinates are written. The full stop and the closing svg stay shared by both cases. I also update the header comment so it no longer says only that the page "says so".

For the test, I rename the existing empty-document test so it covers both causes. I keep its no-geometry checks and add a plan of two rooms, one at bottom 0 and one at bottom 2000, each 1000 tall, drawn at 1500. The test pins the exact text "Nothing to draw: no geometry at the height 1500 mm.", which also fixes the formatting of a whole number.